The desktop's search and the command line each read "VALUE UNIT [to UNIT]" in their own way. A user can type "12 psi to bar" into the search but cannot give the same phrase to tevrimo-cli. The two should read a phrase identically, including the decimal comma in Turkish, German or French sessions. That lets the command line answer what the search answers, and keeps the two readers from drifting apart.

Right now the search header defines its own Reading, with a tab, a source row and a target of -1 when the query names none. It also defines its own Query, which holds the value text with "." as its decimal point plus one reading per category in tab order. ParseQuery carries a long list of rules: the "to", "in", "en" and ">" separators, "12psi" with no blank, the decimal comma per language, how units are looked up, the vacuum page's pairs, and early rejection of a plain number or a word that names no unit. The command line wants to accept these same phrases, so keeping a separate definition here would mean two readers that must be kept in step by hand.

I plan to move the phrase reading into the core as a Phrase with a PhraseReading and a ReadPhrase, and include that header here. Reading and Query then become aliases of those types, so the search code that uses them probably needs no changes beyond what the new types expose, which I still have to check. ParseQuery keeps its signature and adds only the language's decimal mark. Its documentation shrinks to a pointer to ReadPhrase, because the rules now live in one place. Tests should confirm that "1,5 bar" parses in a comma language and not in English, that "12psi" and "12 psi to bar" give the same readings as before, and that a bare number still gives nothing.